When several clerks recompute the day's work-in-progress at once on the shared PostgreSQL server, runs can deadlock, so one fails. They can also mix figures read at different moments. Concurrent recomputes should take turns, and day_wip should always hold one complete, consistent run.

Today recompute_day_wip opens a TransactionGuard and calls run, which resets and refills day_wip from the source tables. On PostgreSQL nothing orders two concurrent runs except the row locks taken during the reset. Those locks can be taken in a different order from row to row, so two runs can each hold rows the other needs, and one dies as a deadlock. Each run also reads its sources at default isolation, so steps that other desks record mid-run can count in one figure and not yet in another. The fix is to make runs take turns. Before run, I lock day_wip in exclusive mode, which still lets plain readers through. If the run owns its transaction, I also set REPEATABLE READ, whose snapshot is taken at the first query after the lock. I have to capture inTransaction() before the guard is built. SQLite needs neither step.

The header comment should say that runs take turns and that each run uses its own DataStore. Runs on different transactions may go on in different threads, since a transaction stays in the thread that connected it. A test should start two concurrent runs on PostgreSQL and check that both succeed without deadlock and that day_wip matches a single complete run. It should also cover a call inside a caller's transaction, where only the lock applies.